Record file uploads have only a per-file size cap. Nothing limits how much one record's attachments add up to, or how much all stored record files take together, so repeated uploads can fill the server's disk. The server should refuse an upload that would exceed a per-record or an overall byte budget.

Today PutRecordFile rejects only files larger than kMaxRecordFile. To enforce budgets, the transfer layer needs to know how many bytes are already stored. It needs two numbers: the other slots of the same record, and everything stored. The slot being written is left out of both, because an upload replaces it. Adding the new size to those sums gives the honest post-write figure. I add a virtual method on Storage returning both counts. In SqliteStorage I answer it with one query over the files table: sum length(content) where the row is not this exact (tbl, seq, slot), plus a conditional sum for rows matching tbl and seq. COALESCE turns empty sets into 0. One aggregate query is cheaper than reading each record file back.

The table name goes through RequireTable, as in the other methods, so an unknown table fails the same way. Any other Storage implementations probably need the method too, and that still needs a look. A StorageError from the query should become an internal-error reply. The refused content is still read so the connection stays in step. Tests should pin down three cases. Replacing a slot does not count its old size. An empty store yields zeros. The record total and the overall total are checked against separate limits.